Two replacements of file sets in the same folder, whether from two processes or two threads of one, can spoil each other. Each writes its record under the one fixed name and empties whatever is already there, so one can wipe the other's record mid-way. Recovery also treats every leftover-looking file in the folder as dead, even one that belongs to a replacement still running. Each replacement's record should be its own, as its new files already are, so replacements never clash over it. Records left under the old single name by an earlier version must still be carried through.

Today `temporaryName` builds a name from `replaceTemporaryPrefix`, the process number and a process-wide counter. `PendingFile::write` takes such a name with `CREATE_NEW` and retries on a clash, so new files never collide. The record goes through `writeAt` instead, which opens a name the caller picks with `CREATE_ALWAYS`. That name is the fixed ".~replace.record", so a second replacement in the same folder silently truncates the first one's record. The POSIX twin does the same with `O_TRUNC`. Nothing makes the record unique, and that is the cause.

I could keep `writeAt` and make callers pass a unique path. But `write` already has the careful part: exclusive creation, retry on a taken name, and keeping the handle and name for `flush` and cleanup. So I give `temporaryName` and `write` a prefix argument that defaults to `replaceTemporaryPrefix`, and drop `writeAt`. The record is then written through `write` with a record prefix and gets ".~replace.record.<process>.<number>". Existing callers of `write` keep their behaviour through the default.

Because the record prefix still begins with ".~replace.", recovery's scan still sees records, and `isRecordName` tells them apart from new files. That includes the legacy bare ".~replace.record". Recovery sorts records by name and runs only while holding the folder lock, so it no longer mistakes a live replacement's files for dead ones. Callers that used `writeAt` for the record need to move to `write`, probably passing no kept properties. The header and the POSIX implementation change in step. Tests should check that two replacements in one folder each leave their own distinctly named record and neither truncates the other. They should check that a record of the old fixed name is still finished. They should also check that new files named by no record are removed after a simulated death.